Every observer of a solver run has to pass each hook on by hand. The section picture and the report content each hold a "next" observer and forward all twelve hooks to it, even hooks they do not use. The main window wraps the picture in its own class that forwards every hook again, only to report commits. Adding a hook or a listener means editing all of these, and one missed forward silently cuts off everyone after it. Observers should handle only the hooks they care about, and the set of listeners for a run should be put together in one place.

Today `TMainForm::solve` builds a nested `SolveHooks` that takes the form and `pictureObserver_`. Its `committed` calls `reportCommit` and then the picture. Every other hook just checks the picture pointer and forwards to it. `SectionPicture` and `ReportContent` in turn forward every hook to their `next_`. The result is a hand-built chain in which each link repeats twelve boilerplate overrides. Nobody can take part in a run without knowing who comes after them.

I want a single fan-out observer next to `SolveObserver`. `SolveObservers` takes an initializer list of observer pointers, skips null ones, and calls each in turn through a small `each` helper. Then `SectionPicture` and `ReportContent` can drop their forwarding overrides and keep only the hooks that do real work; the rest fall back to the base class's empty defaults. In `SectionPicture::clearPicture`, the inner scope around the `Canvas` existed only so painting finished before forwarding, so it can go. The window's message part becomes its own `SolveHooks` in a separate header. It takes only the form, and `solve` combines `pictureObserver_` and the messages in one `SolveObservers`. I could have kept a `next_` pointer in the form's hooks instead, but that keeps the chain and its fragility. A list makes the order explicit at the single place the run is assembled.

Edge cases need care. `pictureObserver_` may be null, which the list has to tolerate just as the old checks did. The order of `committed` flips: the picture now hears it before the window's message. The picture no longer does anything on commit, so this should not matter, but I will keep it in mind. Whatever used to set the picture's or report's `next_` has to be rewired to list them side by side. The report probably needs to join a list where it is built; that still needs a look. `FieldReader` is still used in `solve`, so the new header probably has to bring it in now that `field_reader.h` is no longer included directly.

A test should pin down that every hook reaches each non-null observer exactly once, in list order, and that null entries are skipped. It should also check that a commit still produces the window's message, and that the picture still clears, places and draws axes and marks as before.